Several benchmark files each carry their own copy of the fixture that writes the demo ROM to a temporary folder and opens it in a shown main window. The copies have drifted apart in small ways. Benchmarks should share one fixture so they all start from the same opened window.

Right now this benchmark defines OpenWindow with its own QTemporaryDir, path, a default-constructed BenchDialogs and a MainWindow. Its constructor saves buildDemoImage() to the path, aborting on failure, then shows and opens the window before it triggers actionTileEditor and selects the most used tile. The other benchmarks repeat the same steps with small differences. One passes the path into the dialogs and opens through openFile(). The others call QApplication::processEvents(), which this one never does. I plan to turn the dialogs header into a bench_window.h that also holds a DemoWindow struct. It builds BenchDialogs with the path, opens with openPath and then processes events.

The benchmarks that only need the opened window can alias DemoWindow as OpenWindow. This one still needs its tile-editor setup, so it derives from DemoWindow. Base construction runs first, so the ROM is already open when the derived constructor triggers the editor. One behaviour change here is that pending events are now processed before the editor appears, which I think is harmless; another is that the dialogs are now built with the path. Every benchmark that included bench_dialogs.h has to switch to the new header. The leftover demo and ROM includes in this file probably need a look.